The earliest year that still needs archiving must always be found correctly, even when a voucher is later dated into a year that was already archived. Rows already archived must never count. Finding it also has to stay fast on a large store with years of archived movements. A store opened for start-up must still get its daily backup.

Today `ArşivlenecekYılıBul` reads the earliest `Tarihi` among the vouchers not yet archived. It relies on the partial indexes `Giris_ArsivlenmemisTarihi` and `Cikis_ArsivlenmemisTarihi` (on `Tarihi`, `WHERE FisNo>0`). A separate `ArşivDizinleriniKur` in the archive code creates them. It checks `sqlite_master` first and quietly swallows any failure. I want these indexes built in the same place as the other read indexes, `okumaDizinleriniTamamla`, so every read-write open has them and no separate setup call is needed. A read-only open should skip that step, because it cannot write. `bağlan` gets a read-only flag and a `saltOkunurAç` entry point for that. Since `ArşivDizinleriniKur` goes away, its callers probably need a look.

Building an index on open writes to the file. The daily backup decides by dates, so the start-up test should drop one index and set both files to yesterday. It then checks that the backup is still rewritten today. The archive test pins down three things. Archived rows (`FisNo` 0) give `nullopt`. A new receipt one year back yields `y - 1`. An issue dated 31 December of the archived year `y - 3` is found as `y - 3`, and is not skipped because that year is recorded as archived.